When the new-folder window opens, the name field does not have the keyboard focus and the proposed name is not selected. Users have to click before typing a name. Pressing Escape should close the window exactly as the Cancel button does, with the same clean-up. Today it apparently skips part of that.

At the end of `prepare()`, `WinAddFolder` either calls `SubCheckOK()` or fills `FieldName` with the proposed name. Nothing gives the field focus or selects its text. So the first keys go wherever Qt puts the focus, and typed text does not replace the proposal. I will select all of `FieldName` and give it focus with `Qt::OtherFocusReason` after either branch. An empty field simply gets the focus.

`ButtonCancel_Action()` resets `m.PopupType` to index 0 when the index is negative or is the last entry, and then calls `reject()`. Escape, and probably closing the window, go straight to `QDialog::reject()` and never run that reset. I will override `reject()` to forward to `ButtonCancel_Action()`. The handler must then call `QDialog::reject()` explicitly, or the two would recurse. The header needs the override declared.

A test should open `AddFolder()` and check that `FieldName` is the focus widget. Typing "Banque" should replace the proposed name. Closing the window should go through the cancel path.